Several UI test files each build the same program objects by hand: app state, a recording notifier, a fixed clock, a recording launcher, settings that name the test key, and the UI context that ties them together. They build them once around a temp database and again around an empty program folder. The copies have already drifted; one of them uses its own clock date. I want one shared way to get these objects over either kind of folder, so that a change to the context's wiring lands everywhere at once. Existing tests should keep reaching the fields by the names they use today.

Today `UiFixture` in the shared test header owns a `TempDb` and builds the `AppState`, `RecordingNotifier`, `FixedClock`, `RecordingLauncher`, `Settings` and `UiContext` around it. One test file has its own `ProgramFolder`: a `QTemporaryDir`, an unopened `Db`, the same objects, plus `target()` and `contents()`. Another file has a `Folder` with the same wiring again, a second `QTemporaryDir` called `other`, and a clock set to 2026-12-16 where the others use 2024-03-15. The only real difference between them is what owns the database and the folder.

I'll move the wiring into one struct that takes a `Db&`, a folder path and optional extra settings. The hard part is construction order. That struct keeps references to the database, so whatever owns the database has to exist first. A member declared in the derived class would be built after the base, which is too late. So I'll put the `TempDb`, and separately the `QTemporaryDir` with its `Db`, in small holder structs and list each holder as the first base. Base classes are built in the order they are listed, so the holder is ready when the wiring base takes `t.db()` or `db`. I could instead hold the wiring as a named member declared after the database. But then every test would have to write something like `f.objects.ctx` where it now writes `f.ctx`. Inheriting keeps `ctx`, `state`, `notifier`, `clock` and `launcher` where tests already reach them.

`ProgramFolder` moves into the header, so the header needs `<QTemporaryDir>`. The file that defined it locally drops its copy. `Folder` becomes a `ProgramFolder` that adds `other` and maps `database()` to `target()`. It then uses the shared 2024-03-15 clock instead of its own date, so I still need to check whether any of its tests depend on the later date. Beyond that, the tests should only confirm that the existing suites still build and pass against the shared fixtures.